When the figure font size in the settings is damaged, for example set to the most negative int, the 3D picture's frame texts (subtitle and file name) should still be drawn at the smallest readable size. They should not get a size that comes out of an arithmetic overflow.

The renderer takes text sizes from the figure font setting, using offsets such as `TextPoints(FigureFontSize - 3)`, `FigureFontSize - 2`, `FigureFontSize + 1`, `FigureFontSize - 4`, and `Zoomed(FigureFontSize - 3)`. All of these are int arithmetic. With a damaged value like `std::numeric_limits<int>::min()`, subtracting overflows. That is undefined, and in practice it probably wraps to a huge positive size, so the minimum clamp never applies. I can either clamp the setting wherever it is read, or do the offset in double at each call site (`FigureFontSize - 3.0`). I prefer the double form. It keeps the real, very negative value, so whatever floor `TextPoints`, `Zoomed` and `FittingPoints` enforce can act on it. It also does not depend on every settings path sanitising first. I still need to check that those functions take a double.

Every call site in the title block, legend, axes, node symbols, contour labels and temperature range needs the same treatment. The existing table in FrameTextsStayReadableWithATinyFigureFont already holds {figureFont, subtitle, fileName} cases. I add an `INT_MIN` case that expects both sizes to equal `MinimumTextPoints3D`. This needs `<limits>`.